This file reads pixels back from a cairo surface and un-premultiplies the colour channels with its own local lambda. The drawing code already has an un-premultiply rule of its own. The two copies can drift apart, so an image comparison could disagree with what the panel actually draws. The pixel reader should use the project's single shared rule.

Today `Pixels` walks the cairo surface. For each pixel with a nonzero alpha, a local lambda `un` rounds each channel as (c*255 + a/2)/a and clamps the result to 255. The code then bumps pure black to {1,1,1} so that it stays distinct from the transparent marker {false, {0,0,0}}. The `panel` namespace has a `panel::Unpremultiply` in draw/pixel.h. I'll include that header and call it once for each of the red, green and blue channels. That way this comparison code and the renderer share one definition. The other option is keeping the local copy and hoping it matches, which is exactly the duplication being removed. The layout loader is getting the same kind of consolidation for its colour parsing.

I still need to check that `Unpremultiply` takes (channel, alpha) in that order and returns something that converts to `Rgb`'s uint8_t fields. I also need to check that it rounds and clamps the same way as the lambda, or the expected pixels move. The zero-alpha branch and the black-to-{1,1,1} nudge stay exactly as they are. A test should feed partly transparent pixels, with an alpha such as 1 or 128 and channels at 0 and at alpha. It should confirm the results match what the renderer produces for those same pixels.